When an SVG drawing containing links is placed in a PDF at an opacity below 1, cairo writes the page with a link drawn inside a group. It reads freed memory and may crash. Such drawings should be drawn without their links, and should still look the same. Drawings at full opacity keep their links on the page.

This file parses SVG sources into drawings, and it has its own local `is_gzip` check that it uses before running `gunzip`. To drop the links of a drawing drawn through an opacity group, the SVG has to be handled as XML before librsvg sees it: decompress it if needed, strip the `<a>` hrefs, then parse. That work belongs in a shared XML helper (`svg_xml.hpp`), and a links helper probably builds on it. So gzip detection should live there, and this file should include the header and drop its private copy. The PDF cache then needs a second map, `drawings_in_groups_`, and an `svg_in_group` entry point, so that the linked and link-free parses of the same source are cached separately. The unused `ink_extents` on `Handle` goes too.

The test should cover alpha 1 and 0.5, with several placements on two pages. It should count `/URI (` entries: 12 at full opacity and 0 at half. It should also check that pixel colours are unchanged, so that stripping the links does not alter what is drawn.